The parser reads the list form "a, b, c : tipo" in two places: record fields and parameter groups. Each place carries its own copy of the same logic for walking the names, rejecting repeats, requiring the colon and reading the type. The copies differ only in how a name counts as taken and in the error topics and messages. This duplication makes fixes easy to apply to one place and miss in the other. I want a single implementation of the name-list reading, with both callers keeping their current error reporting, topics and return behaviour exactly as they are.

Right now declarador_registro and lista_param each have their own loop over identifiers. The loop reads the token string and marks the name as repeated if it already exists outside the list. For records that means rec->findField finds it. For parameters it means p->find does. The loop also marks a name as repeated if it appears earlier in the local names vector. Then it pushes the name, skips, and stops at anything but a comma. After a comma it insists on tk_IDENT. At the end it requires tk_COLON, skips, and calls declarador_tipos. Apart from those two lookups, the duplicate reports and the failure return values, the copies differ only in strings. The record copy uses "registros" with "nombre de campo" and "decl.registro". The parameter copy uses "identificadores" with "identificador" and "lista.params". The duplicate reports also differ. The record copy builds a custom raiseError with the field message. The parameter copy calls raiseError_dup_ident.

I am pulling this into one member, nombres_con_tipo. It takes a small rules struct and the caller's names vector and returns the TipoDato, or null after any error. The caller keeps ownership of names because both callers iterate it afterwards to create Var entries. The return value is a pointer for both, and lista_param still converts a null into false itself. That preserves its bool contract.

For the rules I use std::function members for "taken" and "reportDuplicate", plus three const char* fields for the two topics and the expected-name text. I could pass a few flags or an enum and branch inside the helper. That would leak knowledge of records and procedures into a shared routine, so I prefer injecting the two behaviours. A template parameter would avoid std::function overhead, but that cost is negligible during parsing, and a plain struct keeps the declaration readable in the header. The header therefore needs <functional> and <vector>, and the struct goes next to the other declarators in ZQParser.

There are some details to keep exact. The record duplicate report calls getTokenPos() and curString() inside a lambda capturing this. The lambda runs at the same point the inline code did, while the offending token is still current, so positions should not shift. Its format argument changes from name.c_str() to the const char* it receives, which is the same text. The colon message stays "`:' para poner luego el tipo de dato" for both callers, and only its topic varies. The rules objects are built inside each iteration of the outer loops. That is cheap, and the lambdas only capture rec, p and this. Those all outlive the call.

One edge case stays as it was. If declarador_tipos itself fails, the helper returns null and the caller returns. This is the same as the old "if (!ft)" and "if (!t)" checks that follow. The first name in each group is still assumed to be an identifier because the callers check tk_IDENT before calling. I am not touching that check.

Tests should pin the observable errors for both paths. A repeated field name in one group like "a, a : entero" should give the field message under "registros". A field clashing with an earlier group should give the same message. A comma followed by a non-identifier should give "nombre de campo". A missing colon should report under "decl.registro". The parameter versions should report "identificadores", "identificador" and "lista.params". Successful multi-name groups in both contexts should still create one entry per name with the shared type.